Today the interface module only carries the show file's "MIDI" section along as opaque text, so MIDI mappings can't be seen or used. The MIDI section of the show should become real mappings, shown on a MIDI page in the interface tabs, where a mapping's scene can be recalled. MIDI input settings should persist with the server settings, and the mappings should still survive a new project.

Right now TModuleInterface keeps "MIDI" inside ShowSections next to "Interface". LoadIni loads both sections verbatim. SaveToStrings writes the MIDI lines back if the section exists. NewProject rebuilds a fresh ini from just the MIDI lines so that only the input box's lines are dropped. Nothing in the program understands these lines. Only "Server" is read and written in the settings file. I'll add an owned TMidiMapping beside FServer and FPeers, created over the system MIDI backend, and expose it through Midi() so a TFrmMIDI page can dock under tabMIDI the way the Server page does. Once that object owns the section, ShowSections should carry only "Interface", and NewProject can simply clear it. The mappings stay because they no longer live there.

The load and save paths then hand the MIDI section to the mapping. In LoadServerSettings and SaveServerSettings, the MIDI settings go next to the server's, and both return early when SettingsIni is missing. The header comments need updating to match. Tests should check that a "[MIDI]" section with Count, Para_n and Szene_n round-trips through open and save. They should also check that the page's grid follows the loaded mappings plus one empty trailing row, and that recalling a scene does nothing on the empty row. On machines without a sequencer, ticking MIDI In should stay unchecked without failing.